A list file's project groups and status codes should come from the first "projectgroups" and the first "statuscodes" elements in document order. Today, when such a list sits inside the projects list or inside a project, even wrapped in other elements, it is ignored. A later list is used instead, or none at all. Projects then land in the wrong groups or show the wrong statuses. The first lists should count wherever they stand, and later lists should be ignored.

The TSListParser reads the first "projects" element as it parses. Each "project" becomes a fact with its group id, and while InsideProjects() holds it builds no nodes at all. Text, comments, PIs and start elements inside are dropped, and endElement only forwards the closing "projects" itself. Anything else under it is lost, so a "projectgroups" or "statuscodes" there never reaches the DOM. The later lookup then finds the next list in the document, which is not the first in document order. Building the whole projects subtree again would undo the memory and parse-time savings that the comment describes. So I want a narrower rule. I keep skipping in general, but when a "projectgroups" or "statuscodes" starts inside projects and nothing is being kept yet, I remember its depth in fKeptDepth. I let that element and everything it holds be made, under the nearest element that was made.

I plan to base a Skipping() check on that depth and use it in the character, comment, PI and end-element paths in place of InsideProjects(). TakeProjectParts must still run for every element, so page ranges and group ids keep working. Elements that close from inside their start still need care. I also still need to check that CloseElement clears fKeptDepth when the kept list ends. A test should nest a group with a sub-group deep inside a project. It should put status codes behind a wrapper with a stray element among them, and add later lists that must be ignored. It should also check that the page range is still read.